Today two statements that write the same dBASE table, in one process or in several, can interleave their changes. If a process dies partway through a multi-row UPDATE, DELETE or INSERT, the table is left half-changed with nothing to put it back. SQLite's rollback only undoes changes from a list kept in memory, which is lost when the process goes. Writers should run one after another across processes. A write cut short should be rolled back by whoever next opens or writes the table. A writer kept waiting too long should get a clear "try again later" error. Readers must not be slowed.

Right now every change of the record count takes an exclusive open-file-description lock on the header and re-reads the count under it. Reading the count and writing a record in place take that lock shared. This keeps each single operation consistent, but nothing spans a whole statement. Two writers can interleave their row changes. Undo for a failed statement is the in-memory journal the vtab keeps (t->journal, Undo with startMemo), and it dies with the process. A crash between rows leaves the file with some rows changed and no trace of which ones.

I want a second lock, a write lock, held from the vtab's XBegin to its commit or rollback, so that writers serialize. It needs to sit on a byte apart from the header lock so readers never contend with it. I'll use a fixed offset far past any record and take it as an OFD lock, so handles in the same process exclude each other too. LockForWrite will wait a bounded time, polling with a growing pause. On timeout it reports that the table is being written by another statement. Before the first change of a write I create an undo journal beside the table (JournalPathFor, ".DBJ") and flush it. The journal's header holds the record length, header length, starting record count, memo block size and memo file length. Each entry is a record number plus its before-image, written via JournalRecord before each record is first changed in place. Rollback and recovery can then truncate appended records and memo growth back to the recorded lengths, and restore the changed records.

Under the write lock no other writer can change the count. So appends can skip the exclusive header lock and leave the header's count alone until FlushCount, called from XSync before commit removes the journal. Readers then see either the old count or the final one, never a partial one. This also means one header write per statement instead of one per row. The handle keeps countPending_ and pendingCount_ so that its own reads see the rows it has appended.

On the edge cases: Open recovers a leftover journal only if it can take the write lock without waiting. If it can't, the journal's writer is alive and the journal is left alone. LockForWrite also runs Recover once it holds the lock. Read-only handles neither lock nor recover. XRollback uses RollBackWrite when the write lock is held and marks keys invalid. It falls back to the in-memory Undo only for a write that held no lock. XDestroy has to unlink the journal as well. In XUpdate, StartJournal must happen before any change, memos included, and every in-place write must be preceded by JournalRecord.

Tests should cover several things. A journal planted with before-images, plus extra appended records, is rolled back on the next open. A second writer blocks and then gets the "try again later" error. Readers keep reading while a write is in progress. The header count is unchanged mid-statement and correct after commit.